When a bounded (non-exact) diff search passes its cost limit but finds no place to split, it keeps retrying the split on every later cycle. Each retry repeats costly work for nothing. Once splitting has failed, the search should just run to completion.

In the band loop, the check `bounded && p >= minCycles && (fCut || TooExpensive(delta, p))` sets `fCut`, then tries `SplitAtAnchor()` and `SplitFurthest(delta, p)`, and returns if either succeeds. If both fail, the loop goes on. But on every later `p` the same condition still holds, since `bounded` never changes and `fCut` is now true. So each later cycle repeats both split attempts, and these probably scan the band, on top of the normal search. On a hard input this can cost more than an exact search would.

My fix is to make `bounded` a mutable local and clear it when both splits fail. From then on the loop runs as an exact search. I keep `fCut` set because other code may depend on it and still needs a look. Changing `TooExpensive` or the split routines would not help, because the problem is the repeated retry after a failure. This gives up any chance that `SplitFurthest` would succeed on a later cycle, and I accept that. A test should use an input that forces the bounded path with no anchor or usable furthest point. It should confirm the output is still a valid, complete diff, and ideally that the split attempt happens only once.